The decoder fuzz harnesses do not exercise the path the programs actually use. Each harness decodes the bytes through the in-memory entry points and then through a device reader with one hand-picked odd area. Placements and fitted views go through a separate region entry, and nothing checks the size of those results. The open dialog's overview area is never tried. The memory decoders are also going away. Each harness should read the bytes through the same per-format reader the programs use, with every kind of area they ask for, and each result should be held to that area.

Today the shared header offers two templates. `decodeBothWays` takes a memory decoder and a device reader as callables. It checks the memory decode against `kUsedArea`, then wraps the bytes in a `QBuffer` opened with a caller-chosen mode and checks `read(device, oddArea)` against `oddArea`. `placeBothWays` runs a decoder's region entry twice, once with a placement turned 90° at the far corner and once with `fitPlacement`. It only swallows `Error` and never compares the pixels with what was asked. Each harness wires in its own lambdas, and the bitmap one passes `{37, 129}` and `Unbuffered`.

That design follows the decoders' old shape, which had a memory path and a device path per format. The readers are now device-only and read in chunks; the webp reader no longer includes `QBuffer`, and the bitmap harness now reaches the headerless case through `readDib` on a device. So the memory entries are no longer what a user's file goes through. I'd rather fuzz the one dispatch the programs call. That is `decodePicture(kind, bytes, chooser)` from `preview/formats.h`, which picks the reader by `PictureKind` and lets a chooser pick the `DecodeArea` from `PictureInfo`.

I'll replace both templates with two plain functions. The first reads once through that dispatch with a given `AreaChooser`. It remembers the area the chooser returned and traps if the region's pixels are wider or taller than `asked.rect`. The second runs it with five choosers: the used top-left area, a small odd top-left area of 37×9, the turned far-corner placement, the fitted placement, and `overviewArea` at 200×200 for the open dialog. Keeping the size check inside the single function means placements and overviews get checked too, not just the top-left reads. I won't keep per-harness lambdas or open modes. How the device is opened should come from the shared dispatch, so the fuzzer matches the program. I still need to look at how that function wraps in-memory bytes to be sure it mirrors the file path.

There are a few edge cases. If a reader throws before calling the chooser, `asked` stays default, but the `Error` is caught and no check runs. I'm relying on every reader calling the chooser before it returns pixels. The shared odd area is now the same for every format instead of the bitmap harness's taller one. The far-corner placement uses `info.size.height() - 100` and `info.size.width() - 100`, which can go negative for tiny pictures. That is intentional input for `decodeAreaFor`.

Every harness shrinks to one call with its `PictureKind`. The bitmap one keeps its headerless pass, now building its own `QBuffer` and calling `readDib(device, wholeArea())`, guarded as before by `smallEnoughToDecodeWhole` on the bytes after the 14-byte file header. The other format harnesses need the same rewrite. The corpora should be replayed to confirm that the size trap holds for all five areas and that nothing else aborts.